The print dialog's template holds an owner-drawn button where the page preview belongs, and nothing puts the preview widget there. Dialogs that show a preview need a single way to swap that control for a live preview, in the same spot. If the control is absent, they need a clear "no preview" result.

Right now CNewDCPreview is only a QWidget with a constructor, paintEvent and SetDocument. A dialog built from a DlgTemplate, like the "Drucken" one with control 1072, gets a plain owner-drawn push button in the preview area. Each caller would otherwise create the widget and place it by hand. I'd rather have one static helper, TakeOver(CNewDialog&, int controlId). It makes a preview and hands it to the dialog's ReplaceDlgItem. If that fails, it deletes the widget and returns nullptr, so the widget never leaks and never ends up without an owner. I'm relying on ReplaceDlgItem to carry over the geometry and to re-register the control id; that still needs a look to confirm.

The header only needs a forward declaration of CNewDialog, and the source file includes new_dialog.h. The test should build the dialog and call EnsureInitialized. It should then check three things: the preview is what GetDlgItem(1072) returns, it keeps the old button's geometry, and an unknown id like 4711 gives nullptr.